Several viewer end-to-end tests for opening BMP files identify toolbar buttons by raw hex numbers: two loops over numeric ranges and a bare 0x78 annotated "Copy". These numbers silently go wrong if the viewer's resource IDs are renumbered or a button is added, and a reader cannot tell which buttons are meant. The tests should name the buttons through the viewer's own resource definitions. Their meaning should not change: with an image loaded, every image button except zoom-out is enabled; after a refused file, none are.

Right now the open-BMP test loops over 0x76 to 0x7a, expects each button enabled, and then checks kButtonZoomOut separately as disabled. The refused-file test asserts button_enabled on 0x78 with a "Copy" comment, and later loops over 0x75 to 0x7a expecting every button disabled. The two ranges disagree about where the image buttons start, probably because zoom-out sits at 0x75 and the first test leaves it out of the loop to check it on its own. Nothing ties any of these numbers to the viewer's resource header, so a renumbering would leave the tests checking the wrong controls, or controls that don't exist, and they could still pass.

I'll include the viewer's resource header in the test file so the copy check can use IDC_COPY_BUTTON. For the ranges, I'd rather have one named list of the image buttons, defined once where the other kButton constants live, than spell the endpoints as IDC names in each test. Both loops then iterate that list. The enabled-state loop becomes a single expectation: each button is enabled exactly when it is not kButtonZoomOut. The list probably includes zoom-out, matching the wider 0x75 range, so that folds the old separate zoom-out check into the loop. I need to confirm the list holds the same six buttons the wider range covered. If it leaves any out, the refused-file test checks less than before.

The tests should keep asserting what they did before. After loading good.bmp, every image button except zoom-out is on. After a zoom-in, copy is on. After a refused file, all image buttons are off while kButtonOpen stays on. I'll keep the id in each failure message so a failing button can still be identified.